The read test for the projector controls checks only what is sent on the link and that reading ends cleanly with the button back and the reply label hidden. It never checks what cbo_projsw, cbo_auto_on and cbo_auto_off show afterwards. A read that sends the right queries but fills the lists wrongly, or not at all, would still pass. The reply handling around these words is being reworked, so the test should pin down the displayed values for each case: a full read, an unknown value, no reply at all, and a reply for another word.

Today the cases in ReadQueriesTheThreeWordsUntilOneFails list the scripted replies and the bytes expected on the port. After each read, the test asserts only the bytes sent, that `reading` is false, `cmd_read_proj` is enabled and `lab_proj_reply` is hidden. Nothing checks the selected text of the three lists. Several cases also could not tell a correct read from an ignored one. In the "unknown value" case, AutoDispOff answers "Off", which is the likely resting value anyway. Other code is moving to shared query and reply helpers, and the auto-display handler now takes a word id. So I want the visible outcome pinned before trusting that refactor.

I give each case a known starting point of 5, Off, Off. To set it without side effects, I set `state().reading` to true while I choose the values through the combos, and clear it afterwards. Setting the lists directly would skip the real choose path. Sending and then ignoring the click traffic would muddy the case. Any bytes written during setup are dropped anyway, because `port.written` is cleared before each read.

Then I pick replies that differ from the start so each one proves something. For the full read, ProjSW answers 12 and the test expects "10", with On and Off for the other two. The value 12 is shown as "10" because of how ApplyReadback maps it onto the list, which I should confirm there. For the unknown value, the lowercase "on" must leave cbo_auto_on at Off. I also change AutoDispOff's reply to On, so the test proves the read went on past the unknown value and applied the next word. With no reply at all, everything stays 5, Off, Off. For a reply that names another word, I change the ProjSW answer from 5 to 300. The case then shows that word 21 was applied ("300") while the mismatched second reply touched nothing, leaving Off, Off.

Each case carries the expected texts in a new `shown` field, ordered projsw, auto_on, auto_off. One vector comparison after each read gives a readable failure under the case's SCOPED_TRACE. The existing checks on sent bytes and end state stay as they are.